Installing several products is slower than it needs to be. Each product's archive is fetched or unpacked into its staging folder and checked against the catalogue's checksum strictly one product after another, so a machine with spare cores sits mostly idle through a multi-product install. I want more than one product staged at the same time, still taken in the order asked. The all-or-nothing guarantee must hold: a failure, a forged archive or the user's cancel still puts the folder back as it was. Progress reporting must stay coherent and must never jump backwards while products overlap.

Today `installAll` walks the products in a plain loop. It checks for an interrupt and calls `stage(product, staging.productFolder(staged.size()), progress)`. `stage` calls `fetch(product, progress)` and then `unpack(..., progress, written)`, and it keeps a local `written` counter. Everything goes through one `RunProgress` that assumes a single current product: `beginProduct` resets `installedNow_` and `fetchedNow_`, and `productDone` adds the product's bytes to `installedBefore_` and resets `installedNow_`. Nothing here tolerates two products at once, and that is the whole reason staging is serial.

My plan is to run the per-product body on a small pool and bound the pool so it does not starve the digest and archive-checksum work. I'll stage two products at a time and keep the order in which they are picked up. Results go into `staged[index]`, which is presized, so the order of completion doesn't matter. A `ProductWorkers` object owns the threads. `stage` gets the product's index and the workers, and bundles what `fetch` and `unpack` share into an `Unpacking` struct: index, progress, workers and the byte count written. That replaces threading `progress` and a `written&` through separately, and `stage` then only reads run state. I'm not considering one thread per product, because too many products would compete for disk and CPU. I'm also not parallelising inside a single archive, because extraction is sequential.

Shared state needs care. `downloads_` is a single `DownloadFolder` that two fetches would touch at once, so the class gets a `downloadsMutex_`. `RunProgress` has to become per-product: its calls take an index, totals are kept per product and summed under a mutex, and published percentages only increase. The product name shown follows the highest index begun, so the text never steps back to an earlier product. Flushing can overlap with staging through a background flusher that is notified as each product finishes. A cancel or an exception on one worker must stop the others. The final interrupt check after the workers finish stays where it is. `StagingArea` still rolls everything back on destruction.

Tests should pin down several things. Staged entries must land under the right index regardless of which product finishes first. Progress must be monotonic and reach 100 only at `finish`. A failure or cancel during concurrent staging must restore the folder. Two fetches at once must not corrupt the download folder.